When a return is stored with the option to bring deleted dishes back, those dishes and their types become undeleted. If the return then has to be taken back because its money never went back, they stay undeleted. A removed menu item silently reappears. Taking a return back should leave the menu as it was before, including after a restart that resumes pending take-backs.

Today StoreReturnInDb, when restoreDishes is set and a dish's UDAL_DT shows it deleted, clears UDAL_DT on the BLUDO row and on its TIP row. It reports only whether the return was stored and the new keys. TakeBackReturnInDb removes the VOZVTOV rows, gives the lines their quantities back and raises the sums again. It has no record of which menu rows were undeleted or when they were deleted, so it cannot redo that. I want the store to report each row it brought back, as dish or type, with its id and its old deletion time. I read the type's UDAL_DT before clearing it, and report the type only if it really was deleted. The take-back then writes those times back.

It writes a time back only where UDAL_DT is still null, so a deletion someone made meanwhile is kept. The list must reach both callers: the cash-desk guard that takes back directly, and the pending-return file replayed by RetryPendingReturns. So PendingReturn has to carry it and serialise it. Older files without it must still load. I default the new parameter to empty so other callers keep compiling. Tests should check that a taken-back return leaves the dish and type deleted with their old times, both directly and after a replay through the file after an outage, and that a fresh deletion made meanwhile is kept.